Texts that contain characters XML 1.0 cannot carry, such as a vertical tab in an address or U+0001, go into our XML documents as they are. The saved file or stream then fails to parse, with our reader and with others such as Python's ElementTree. Every document the program writes should load again. Such characters should become blanks, and everything else, including tab, line feed, carriage return, umlauts and emoji, should stay as it is.

Today TXMLNode::SetText turns AText into UTF-8 and hands it to libxml2 unchanged, and SetAttribute does the same with AValue through xmlSetProp. So a control character like \v lands in the tree as it is, and the serialized output is not well-formed XML. Filtering at these two entry points fixes every document built through this class. I'll call a shared XMLSafeText from the rtl layer, put its include in this header, and say in the comments that texts go through it.

A blank is better than dropping the character, because "Bahnhofstrasse 1\vHinterhaus" should not collapse into one word. It also keeps the length the same. Lone high or low surrogates, and a pair in the wrong order, must each become a blank. Tab, LF and CR and a valid emoji pair must stay. The rich-text writer uses QXmlStreamWriter directly, so it needs its own Attribute and Characters wrappers. Tests should cover these rows with both our parser and Python's, and the Windows-1252 streams too.